The generated LCA table holds only the categories that appear directly in the KBOB list. Some materials we need are mixtures of several KBOB entries, and they get no indicator values. Composite categories, defined by mass shares of existing KBOB entries, should be computed and written into the same table. This avoids hand-calculating and hand-maintaining their figures.

Right now main builds the KBOB table with BuildKbobTable from the indicator and names CSVs. It holds the result as const, writes the table to the LCA file and writes the notes to kbob-notes.txt. There is no step that can add rows afterwards. So derived categories have to be computed after the base table exists and before anything is written. Composites refer to base entries by id, so they need the per-entry values BuildKbobTable already parsed (unit, density, PENRE, GWP, UBP, family). Having the builder keep those values and adding a separate pass that reads kbob/derived.csv is cleaner than folding the derived logic into BuildKbobTable.

That means kbob can no longer be const in main, and the new call goes between the build and the writes so the saved table includes the extra rows. The derivation has to turn per-m2 bases into per-kg values through their density and reject terms with unknown ids, malformed weights, missing density or the wrong field count. A test should pin the mass-weighted sums and each of these rejections.